The code that opens comments.txt and triggers.txt in the desktop editor, reloads them, and builds the failure message boxes takes the whole shared program state. It touches only a few parts of it: the program folder, the comment and trigger tables, the loaded character, and, for comments, the DJ settings. The comments and triggers loaders now ask for exactly those parts, so this code no longer fits them. It should state the same narrow dependencies, so that it can be used and tested without building the whole shared state. What users see, the messages and the tables kept after a failed load, must stay the same.

Today every function here takes a Module1, either const or mutable. edit and notLoadedMessage read only ProgramFolder. keptNotice reads the CommentsLoaded and TriggersLoaded flags. unofferedAnimationLine reads ProgramFolder and also Character, so that it can list the animations the character offers. reload passes the whole struct to the loader, and then to a second functor that reports whether the table ended up loaded. None of these functions needs anything else from Module1. The loaders have already been narrowed. LoadComments now wants the library state, the stage (for the character), DjSettings (for AgentName and PickRange) and Services. LoadTriggers wants only the library state and Services. Passing them straight into reload no longer type-checks, because the template expects both loaders to have the same (shared, services) shape.

I am changing reload to take one callable with no arguments. ReloadComments and ReloadTriggers each wrap their own loader call in a lambda that captures by reference. Each wrapper supplies the arguments its loader needs, so the template does not care that the two signatures differ. I could keep two functors with a common adapter signature, or write two separate reload functions. The first only moves the mismatch into the adapter. The second duplicates the error handling. The Loaded predicate can also go. reload already branches on fileName == CommentsFile to choose which count goes into notLoadedMessage. Reading CommentsLoaded or TriggersLoaded on the same branch puts both decisions in one place, and that removes a second lambda that could disagree with the first.

LoadFailureMessage is public, and it is the one place that needs the character, through unofferedAnimationLine, and only for comments.txt. It therefore takes the library state and a const Stage for both files. This means ReloadTriggers takes a Stage that is used only to pass it on to LoadFailureMessage. I would rather keep one signature for the message function than add a triggers-only overload, since other callers probably build this message after a failed startup load. Those callers, and the window code that calls the Edit and Reload entry points, still need a look and need updating to the new parameters. The header's forward declarations change with them: Module1 goes, and DjSettings, Stage and the library state come in.

Behaviour has to stay the same for a few edge cases. With no character loaded, unofferedAnimationLine reads stage.Character as null. The offered set then stays empty, and the first comment that names an animation is the one reported, as before. A thrown RuntimeError must still leave the table as it was, because keptNotice reads the flag after the failure and the loaders fill a separate table before assigning it. Capturing by reference in the lambdas is fine because reload calls them right away and does not keep them.

The const-correctness also becomes clearer. Edit and the message helpers take the library state as const. Only ReloadComments needs mutable DjSettings, because a completed comments load recomputes PickRange. The stage is const everywhere, since nothing here changes the character.

Tests should build only a library state, a stage and settings, with no Module1. ReloadComments on a file naming an animation the stage's character lacks should answer a message with that line number, followed by the kept-notice text that matches the earlier CommentsLoaded value. A missing triggers.txt should produce the "There is no file" text with the folder. A file without the Mixtalk signature should give the refusal text. A successful reload should return an empty string. EditComments with no file present should return empty and not call openUrl.